The test of the order screens that checks a failed touch still leaves a notice and a log line makes its failure by dropping a real table. That does not behave the same on every database backend, so the test is fragile. It should simulate the table being gone the same way on every backend and still check the notice and the log line.

Today the `drop` helper in FailedTouchLeavesANoticeAndALogLine runs `DROP TABLE <name>` through `o.tt.sql`, and the case then presses a button and expects the failure to surface as a notice and a log line. How a dropped table later fails probably differs by backend: the DDL itself may not be allowed mid-transaction, may be deferred, or the error text may differ. So the test depends on the engine rather than on our error handling.

Instead of really removing the table, I want every statement that names it to fail. The database wrapper reached through `o.tt.database.db()` should offer `set_statement_hook`. My hook throws `Error("no such table: …")` whenever the SQL text contains the table name. This gives the same failure everywhere and leaves the schema alone. The substring match is loose: a table name that is part of another name would also trip it, so the case table names may need a check. The hook and its wiring in the db layer still have to be added elsewhere. The test should keep asserting both the notice and the log line for each button case.